Resizing and creating Variant arrays goes wrong at the edges. Redimensioning a byte array or a variant array to a high bound of INT_MAX overflows int arithmetic instead of failing cleanly, and it never checks that the new size is reasonable. Creating an array whose low bound is INT_MIN overflows in the bounds check. Growing an array that is empty, such as an empty VarArrayOf or a table whose last dimension has no columns, produces no elements, so reading the new slots fails. Bad or oversized bounds should raise EVariantInvalidArgError and leave the array unchanged, and empty arrays should grow normally.

Right now `Variant::ArrayRedim` treats the byte case and the array case differently, and both do their length arithmetic in int. For bytes it rejects `highBound < -1` and then resizes to `highBound + 1`. With INT_MAX that addition overflows before it is cast to size_t. For a real array it compares against `lo - 1`, which overflows when the low bound is INT_MIN. It computes `oldLen` and `newLen` as int differences plus one, and neither path has any ceiling on the resulting size. `VarArrayCreate` already widens the length to long long and caps the total at 1 << 28, but its check `bounds[d + 1] < bounds[d] - 1` still does the overflowing subtraction first.

The empty-array bug is separate. `ArrayRedim` derives `rows` as `a.Items.size() / oldLen`, and when `oldLen` is 0 it falls back to 0 rows. An array with zero items therefore stays at zero items even though its bounds say it now holds elements. That happens with a one-dimensional empty array, which really has one row, and with a {0, 2, 0, -1} table, which really has three. The row count has to come from the bounds of the leading dimensions, not from the item count.

I'll pull the length computation into one helper in the anonymous namespace. It takes low and high, computes `high - low + 1` in long long, throws "bad array bounds" if the result is negative, and throws "array too large" if it exceeds a named cap of 1 << 28, the same limit `VarArrayCreate` already uses. The byte path then becomes a resize to the helper's length for bounds 0 to highBound. The array path uses the helper for the old length, the new length, and every leading dimension. It multiplies the leading-dimension lengths to get `rows`, checks `rows * newLen` against the cap by division before multiplying, and only then builds the new item vector. `VarArrayCreate` drops its own check and uses the helper with the shared constant. Keeping the cap per dimension inside the helper bounds each factor of the row product, but not the product itself; `rows` is multiplied up without a check, and only `rows * newLen` is checked before the final allocation.

Every throw happens before `FBytes` or `FArray` is touched, so a failed redim leaves the bounds and contents as they were. That is worth asserting directly. An array with a dimension of length 0 still gets `rows` of 0 when a leading dimension is empty, which is correct. The case a high bound of low - 1 produces is length 0, and the helper accepts it.

The tests should redim a two-element list and a two-byte blob to INT_MAX, expect EVariantInvalidArgError, and confirm that the high bound and the byte count are unchanged. They should create {INT_MIN, INT_MIN} and read the single element, and they should expect {INT_MIN, INT_MAX} to be rejected. For growth, the tests should take an empty VarArrayOf to high bound 1, check that slot 0 is empty and slot 1 holds what was put there, and redim the 3×0 integer table to 1 and read a zero at (2, 1). The tests will need `<climits>`.